Layout tests cover a page in two columns, but not one where a larger heading sits above both columns. Such a heading is as wide as the left column or wider, and it could be mistaken for a row of a table, which would interleave the columns. The reading order should be the heading first, then the whole left column, then the whole right column.

The parameterised LayoutPage suite already reads TwoColumns left then right. Table expects row-by-row order, and PriceList does as well. What it does not check is a spanning line above the columns. A heading in 24-point text placed at 120,110 reaches at least the width of the left column and probably past it. That is exactly the shape a table detector might read as a first row that binds the two columns together. If that happens, the expected order breaks. I want a case that holds the heading as a separate block that is read before anything else.

The simplest way is to build the new page on TwoColumns() and push one extra placed entry onto it. Writing a fresh layout would let the column geometry drift away from the existing case. The expected string is the title followed by Joined(kLeft) and then Joined(kRight). I reuse the existing helpers so that only the heading differs. The title is Japanese text, and that keeps it consistent with the other pages. If the layout code already groups this correctly, the test pins that behaviour down. If it does not, the heading logic needs a look.